The exported conversations drop the assistant's reasoning summary, and there is no way to keep it. Users who want that summary in their saved files need a switch in the settings window's output formats section. It should be off by default and stored with the other settings. A change should apply to the next save at once, without a restart. The checkbox should be relabelled like the rest of the window when the language changes. The files should show the summary collapsed, placed before the answer.

In this file, add_bool_row builds a boolean settings row. It creates the check box, stages the setting on every toggle through stage_setting, publishes the box under its name, records it in ctx.bool_vars so it gets relabelled, and puts it in a holder spanning both grid columns. The function sits inside the anonymous namespace, so only the sections defined here can use it. The new keep-reasoning switch belongs in build_output_formats_section, which lives in another translation unit. I need this exact behaviour there, and registering in bool_vars matters most, because it is what relabels the box when the language switches.

I could copy the helper into the output formats file. That would duplicate the staging and relabelling logic and let the two copies drift apart. The better option is to move add_bool_row out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header next to make_combo and make_hint. The default arguments update_env = true and indent = 0 have to move to that header declaration. They must be removed from the definition, because C++ does not allow defaults to be given again. Existing callers in this file keep working unchanged.

Keeping update_env true is what makes the toggle apply at once: the renderers read the environment first. The output section reads KEEP_REASONING from the persisted settings and falls back to false, then passes it through truthy_switch, so a missing key shows the box unchecked. A test should check these things. The cb_keep_reasoning box starts unchecked. Clicking it sets the KEEP_REASONING environment variable to "1". Applying stores true, and unticking and applying again stores false. The language-switch test should also expect the box's English label.